Working out how a table text shows a number ("12.50", "2,857.99", "1,250") lives inside the workbook writer, so only spreadsheet export can use it. Other output, such as the printout showing tables the way the window does, needs the same reading. It should be a general number-text facility.

Today read_shown_number sits in the workbook code. It trims the text and, for a plain number, returns the general format unless trailing zeros need a fixed "0.00"-style pattern. For texts with commas, it takes the number only if format_fixed with grouping writes the text back exactly, so "1,5" stays text. It calls numtext's is_number, read_strict, format_general and format_fixed for all of this. Nothing in it belongs to workbooks. Printing tables as the screen shows them probably wants the same number-and-pattern pair, so I am moving it into numtext as read_shown, taking a string_view, and renaming the field from format to pattern. Leaving it in the workbook would make the print code depend on spreadsheet types.

The header comment should state the contract. Lenient forms like ".5" or "+2", which no pattern writes, still come back with the general pattern. Worksheet::set_value switches to numtext::read_shown and shown->pattern. The WorkbookCell comment should say its number_format comes from there. The existing workbook test table keeps its cases, including "-----" as text, and now calls the numtext function and checks pattern. That pins down that the move changes no results.